In every-fault mode, a column whose check depends on a faulty column is currently skipped, so real faults in it go unreported. Such a column should instead be reported when no value of the faulty column would accept it. The help text for --all should say so.

Today the kEveryFault comment in the Scope enum promises that every column of a row is checked unless its check depends on a faulty column. That means a dependent column is simply dropped once its input is bad. Any fault it holds stays hidden until the user fixes the first one and runs again, which defeats the point of reporting every fault. The header-line rule already avoids this by taking a missing path count as the largest, so a row's path is a fault only when no count would accept it. I am applying the same rule to dependent columns: such a column is reported only when no value of the column it depends on would accept it. That keeps false alarms out while still surfacing faults that hold whatever the faulty column was meant to say.

The enum comment and the --all option help both need the new wording. The checking code that currently skips dependent columns probably also needs to change, and I still need to find where that happens. A test should pin down three cases for a row with a faulty column. If some value of that column would make the dependent column pass, the dependent column is not reported. If no value would, it is reported after the first fault, in column order. In first-fault mode, output stays unchanged.